Splitting a large library across several machines means hand-dividing folders today, and it breaks down when files are added. I want a way to tell each machine to render only its share of the inputs, as `--shard I/N`, with no coordination between machines. Each input must fall to exactly one shard, the image must be the same one a whole run would give, and adding a file later must not move any other file to a different shard. A malformed or out-of-range I/N should be refused with a clear usage message.

Right now parseRenderCommand knows the batch options -j, --status and --update. It sets options.batch when a folder is given or any of those is set, and the description text lists exactly those as the options that bring the closing summary line. Nothing lets a run take only part of its inputs. Combined with --update, a run cut short can already be finished later, so a split run only needs a stable rule for which inputs belong to this invocation.

The rule can't be based on position in the sorted input list, such as round-robin over the walk order. It looks simple, but adding one file shifts the position of every file after it, so a library that grows between passes would reshuffle the shards and each machine would render files another machine already has. A hash of each input's path gives every file a fixed shard no matter what else is in the folder. The path hashed should be the one below the folder given, or the path given for a single file, so that machines mounting the library at different places still agree. The hash also has to be the same across processes and machines, which rules out Qt's per-process seeded qHash. That selection happens where the inputs are walked, and it still needs writing there. In RenderOptions I add shardIndex and shardCount, with defaults 0 and 1 so that an unsharded run keeps every input.

Parsing uses a strict pattern of one to nine digits, a slash, and one to nine digits. That keeps toInt clear of overflow and rejects a sign, text, or a third part. When the pattern doesn't match, the captures are empty and read as 0, but the hasMatch check turns that into a failure anyway. The range check is shardIndex >= shardCount, which rejects both 3/3 and any N of 0, including 0/0. The message quotes the value back to the user: "--shard takes I/N, whole numbers with 0 <= I < N, not ...". A sharded run is a batch run, so --shard joins the batch condition, and the description adds a sentence on sharding and lists --shard among the options that bring the summary line.

Edge cases include more shards than files, where some shards are simply empty and should still exit 0. There is also 0/1, which must behave exactly like no option. A shard with nothing to render should probably still print its summary rather than error out; that needs checking in the batch runner.

For tests, the failures table should cover "3/3", "1/0", "-1/2", "1/2/3" and "one/two", each exiting with status 2 and the exact message. A batch test should render a small tree whole, then through every shard with --update and --status. It should check that the shards' records cover each input exactly once and that each image equals the whole run's. For up to three shards over eight paths, every shard should get something. Finally it should add a file and rerun, confirming that no existing input changes shard.